The scan tests exercise the kernel on word vectors but never the device read itself. Add tests that read a small image file of known content. They should check the index bound, the 8-byte grid, region hit counts, the run offsets and index wraparound past 2^64.

The support helpers can build a volume record, fill a directory and poll it. Nothing in them builds a device with hand-placed words or runs a read against one. As a result, tst_Scan cannot pin down the read step's behaviour at the device level. That covers which byte offsets are examined, how regions are counted and how a word below the pattern is treated when pattern + i wraps. I will add two helpers next to oVolume_At and declare them in the header. qsMake_Image writes a zeroed image.bin of the requested size into a temporary directory, with big-endian 64-bit values at arbitrary byte offsets. Because off-grid placement is allowed, a misaligned word can serve as a negative case. It returns an empty string if the write fails. oRead_Of runs cDrive::vRead_Data with a fresh cTest_Operator and returns the cRead_Result.

The tests should check several things. The last index below the count is found and the first one beyond it is not. A word at offset 28 is never seen. A large count adds no bound of its own. When the pattern sits near the top of the range, a small word must not count. An image size that does not fit in int would be truncated, but the tests use small images.